A Super Video CD job whose video rate, sound rate, pack overhead and I-picture frequency together exceed the multiplex's maximum of 348,600 bytes a second produces a stream where pictures reach the decoder late. The job setup should lower the video rate to what fits and tell the user why in a note.

In this file, svcd_entry_gops already prepares the final pass's record for SVCD. It forces an I picture every (P count + 1) × (B count + 1) pictures with a sequence header before each GOP, and it writes a note. Nothing at the job level checks whether the record's ve_CBR_brate_avg_idx still fits beside ae_mpg_brate, the packs, and a possible near-whole pack per I picture. The engine's tam_params_check does the clamp, but only inside the engine's log. The job should say it to the user. I'll add a companion function that follows the same pattern. It clears the note first, then asks tam_video_rate_units for the fitting rate, so the arithmetic is the engine's own and not a second copy that could drift. When fit is below the record's own rate, it writes the note and lowers the record. Otherwise it leaves both alone.

The note converts units of 400 bit/s to kbit/s as ×0.4. The period product uses int64 so large counts can't overflow. This must run after the GOP is set, because I pictures a second depend on it. Tests should check the expected rate for the SVCD type (6132) and the exact note text for both PAL and NTSC GOPs.